Batch conversions leave behind temporary files in the output folder when a run is killed, and nothing ever cleans them up. Stray temporaries from killed runs should be cleared, once per run rather than at every write. Outputs must still never overwrite anything existing, including a file that appears at the chosen name mid-write.

Today the batch converter, per its header comment, writes every output through a temporary file renamed into place only when complete. Taken names get " (2)", " (3)" and so on. But a run that is killed mid-write leaves its temporaries in the output folder, and nothing removes them. The shared file writer now has a create mode. It gives a temporary a name only while nothing holds that name, so a taken name fails with EEXIST and the caller picks another. Before creating the temporary, the writer sweeps what killed saves left in the folder. I route batch outputs through that create mode rather than keep a private rename path. A rename would replace a file that shows up at the name during the write.

Sweeping at every write would rescan the folder once per file. WriteOptions therefore takes a StaleSweep pointer that records folders already swept. The converter owns a StaleSweep member, sweep_, and passes it in, so the sweep happens once per run. That means including the temporaries header. I also rewrite the header comment to describe the create mode, since it no longer says rename. Batch outputs can be made again from their inputs, so they could probably skip flushing; the .cpp still needs a look for that. A test should pin down two things. A leftover temporary in the output folder is gone after one batch. A name taken between choosing it and committing gets the next suffix rather than being overwritten.